The Simple (news feed) page, like the Advanced (eBay feed) page, can only generate a snippet and copy it to the clipboard. There is no way to see what the snippet actually produces without pasting it into a site first. Both pages should gain a "Preview" button that generates the code and runs it in a preview window. Any open preview, and the php it runs, must end when the main window closes.

Today btnFGenerateCodeClick builds a FeedOutcome from the RSS feed text, cache time, titles checkbox and item count. If the outcome is not ok, it shows a warning and returns. Otherwise it shows the text in memFCode. The snippet never leaves that handler, so a preview button has nothing to reuse. I am moving the body into a private GenerateCode that returns std::optional<std::string>: the snippet on success, nullopt after a warning. The click handler just calls it. The new btnFPreviewClick calls GenerateCode too, so the code box and any warning behave the same as a plain generate. The preview opens only when a snippet comes back.

I am not reading memFCode back. That box is user-editable, and preview should reflect the current fields, as its comment promises. Opening the window goes through a shared OpenPreview helper that takes a QPointer<PreviewWindow>. A QPointer clears itself when Qt deletes the window, which probably lets the helper reuse an open preview or make a new one. The same QPointer lets ClosePreview check before calling close(), which matters if the user has already closed the window. AdvancedPage gets the identical treatment. TfrmMain::FormClose calls ClosePreview on both pages so the preview's php does not outlive the app.

The form needs a btnFPreview button. Tests should check its geometry {154, 347, 129, 25} and "Preview" caption, and that it comes after btnFCopyToClipboard in the tab order.